Every call of a kept script file copies the script's code, records and pool into the new frame, which costs time and memory for large scripts called often. The frames should share the kept tables instead. That must not change what any frame sees. A frame's writes to its locals, to a local's kind, or to a named integer must stay in that frame. Each new frame, and each later load, must start from the script as first loaded. A saved state must come out byte for byte as if every frame had its own tables.

Today a kept script is probably handed out as a full copy. `Find` fills a `CompiledScript` whose `code` is a plain member, and the budget test compares `found.code` against `scriptA.code` directly. Isolation between frames then comes free from the copying, and the existing test that frames of one script keep their writes to themselves relies on that. The price is a copy of every table per call. So I want copies of a `CompiledScript` to share their code, records and pool, and to copy a table only when a write reaches it.

Three kinds of write touch these tables. A pool integer written by assignment to a named integer is one. A record's local kind, set when a local is first assigned text or an integer, is another. The third is the command-table index cached in a command record's `extra`. The first two must go copy-on-write through `WritePoolInt`, `SetLocalKind` and a `MakePoolOwn`-style step. The cache is different. Filling it in the shared records is what makes sharing pay, so `CacheCommandIndex` writes into the records all copies share. To make that hard to get wrong, the public vectors become accessors: `Code()`, `Records()` and `Pool()`, with `SetTables` replacing `SetPool`. The budget test then has to compare `found.Code()` and `scriptA.Code()` element by element, not as vectors.

The awkward path is a command handler. `BuildCell` hands out the address of a pool integer as an argument cell. Once the pool may be shared, the frame's script is const there, and the cell points into a pool other frames also read. A handler must write only through `Arguments::SetInt`, which makes the pool the frame's own first. The edge case is a call whose several cells name the same integer. After the pool is copied, the sibling cells still point at the old shared bytes. They have to follow, or the second argument reads the stale 8 instead of 42. The kept pool must stay at 8 for the next frame.

Saving is the other trap. A frame's saved records carry the cached command indexes, and with shared records a frame would save indexes filled in by other frames that ran commands it never reached. I want saved state to match what a frame with its own tables saves. I also want that to hold when the cache tags of the kept tables are used up, so a frame cannot lean on a fresh tag to tell its own entries apart. The state-image loading side needs checking too. A frame stored with its script must run its saved tables and never write into the kept ones. A frame stored without its script takes the kept one by name, as loaded.

For tests in this file, I'll build a script that reads an integer local, a text local and a named integer, then writes all three and calls itself at a label. The called frame must see the fresh values: 0 for the integer target, empty text, and 8. The caller must keep 8 (7 + 1), "w" and 100 after the call. The whole run is repeated to show a later load starts clean, with one script kept throughout.

A second test swaps in a `Random` handler that adds 34 through `SetInt`, and expects the reads 8, 42, 42 on both loads. A third compares state images from four frames alternating whether they take `Random`. One image comes from adopted private scripts and the other from shared kept tables, with the tags exhausted before the third frame, and the two must be equal.